Resuming a partial FLV download goes wrong with servers that answer the seek on the file's own timeline, as nginx does, when they send aggregate messages. The resume keyframe inside an aggregate is never recognised on that path, so the join point is missed. Also, on that path everything sent before the keyframe is dropped without limit, so a server that keeps sending old data is never given up on. Aggregates should be handled like single messages there: find the keyframe, keep only what follows it unshifted, and count what comes before toward the usual limit.

Today ResumeFilter has two resume paths. The first one already digs into aggregates. It walks the FLV tags inside the body, looking for a tag of the resume frame's type at resumeTimestamp. It compares that tag's data with resumeFrame, sets keyframeFound, and memmoves the rest of the body down so that the aggregate starts after the keyframe and its trailing size field. The second path serves servers that keep the stream's own timeline, and it is guarded by !aggregate. An aggregate from such a server never reaches the keyframe check there. It only falls through to whatever the code after that branch does with a message that does not join.

The second path has another flaw. A single message with t below resumeTimestamp sets absoluteTimeline and returns 0 at once. It never reaches the counting that other non-joining messages get. The existing test shows this: it feeds 80 old messages and expects 0 for all of them. A server that only ever sends old data would therefore be followed forever. I want those messages to be dropped and counted like any other that does not join, with the same limit of 50 the ordinary path uses. So that early return goes away, and the branch becomes an else-if chain that falls through.

For aggregates I do not want a second copy of the tag walk. I will lift it out of ResumeFilter into a SearchAggregate member that cuts the packet when it finds the keyframe and reports one of four outcomes. FOUND means the keyframe matched and the body was cut. BROKEN covers a mismatched keyframe or a keyframe not followed by a full size field. LATER means a tag of the right type came past the resume timestamp. NONE means nothing was found. Because the walk can stop early on LATER, it returns before the "all timestamps are smaller" message, which keeps the old behaviour where that message was skipped after laterFirst. In the first path, BROKEN returns -2. Anything other than FOUND, while no keyframe has been seen, logs "Couldn't find the seeked keyframe in this chunk!" and returns 0, as before. ResumeFilter no longer writes to the body itself, so its body pointer can become const.

In the timeline-keeping path an aggregate gets handled as follows. FOUND sets timestampShift to 0 and absoluteTimeline, then falls through, so the cut remainder is written out unshifted. SearchAggregate has already set keyframeFound, so later messages skip this branch. LATER mirrors the single-message case: -2 if absoluteTimeline is already set, otherwise kSeekOvershot, so an earlier seek can be asked for. BROKEN is -2. NONE falls through and is counted. One edge case is an aggregate whose keyframe is its last tag. The remaining body is then empty, and I should check that what follows copes with a zero-size aggregate. Another is that FOUND does not set resumeFrameSeen; keyframeFound is what closes the branch.

Separately, NextTag now records mediaSeen_ once the source hands over any media message. The header bookkeeping declared alongside this probably relies on it, and it still needs to be wired in there.

Tests should pin down the limit on both shapes. With 50 old single messages or aggregates before the keyframe, the download still joins. With 51 it returns -2. In the aggregate case, the output must be exactly the tags after the keyframe with their timestamps unchanged. Single messages should keep showing 5020 unshifted. An aggregate starting at 6000, with absoluteTimeline cleared, must yield kSeekOvershot.